The French interface text is inconsistent and typographically sloppy. Shortcut hints in the Undo and Redo menu items read "ctrl+Z" and "ctrl+Y" in lower case, while the alternative shortcut next to them already reads "Ctrl+Maj+Z". The bar-orientation item reads "Cloison: horizontale -> verticale", with a stray colon and an ASCII arrow. Other messages use English spacing before colons and question marks, or double spaces. I want menus, status bar and dialogs to follow standard French typography and to capitalise shortcuts the same way everywhere, and I want the tests to expect exactly that text.

Today the menu rules build the Undo and Redo texts with a hard-coded lower-case "ctrl+" after the tab, so I get "Annuler Couper\tctrl+Z" and "Rétablir\tctrl+Y". When the action has a second binding, the redo label in the frame ends in "ctrl+Y, Ctrl+Maj+Z", so one label mixes two spellings. The bar-orientation label follows a different convention again: a colon after "Cloison" and "->" between the two states. None of this is a logic fault. The strings are simply written inconsistently, probably in a shared label table or in the functions behind undoLabel and redoLabel.

I mean to fix the wording at its source and not patch each caller. The menu tests, the input-pane tests, the document tests and the indent tests all check these same labels, so a single change to the label producers should turn "ctrl" into "Ctrl" everywhere. The orientation text becomes "Cloison horizontale → verticale", using a real arrow in a UTF-16 literal, which the u"" strings already handle. I expect the reverse label, vertical to horizontal, is built the same way, and it needs the same treatment. That still needs a look. The related French fixes are a no-break space before "?" and ":" ("Entrée\u00A0: Ligne…", "Enregistrer les changements\u00A0?") and a single space in "Sans titre 1 (nouveau fichier)".

In this file the tests need to pin the exact strings. The initial state covers the orientation label. The active-document state covers "Annuler Couper\tCtrl+Z" and "Rétablir\tCtrl+Y". The no-document state covers the bare "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y". Exact equality matters because a wrong character, such as an ordinary space where a no-break space belongs, would pass a looser check unseen.